The sector hints from ClassifySectors are only a single yes/no per sector. The dispatch can skip sectors no engine wants, but for every other sector it still re-runs the NTFS record, FAT directory and file-system-structure tests on the examining thread. Those answers should travel with the hints, so the examining thread does not repeat work the reader has already done.

At present ClassifySectors writes 1 when MayIdentify, the NTFS record test, IsDirectoryStartSector or PassesDirectorySectorTest holds, and 0 otherwise. DeepScanDispatch uses a 0 only to send the sector to Unrecognised. For any other sector it calls ntfs::LooksLikeFileRecordSector again. While a carving is held it also calls IsFileSystemStructure on every sector. So the expensive tests still run on the examining thread, and the reader's pass mostly duplicates them. I want each test's answer kept as its own bit in a SectorHint enum in this header: may-identify, NTFS record, directory start, directory sector and structure. A kHintWanted mask holds the first four, so "unrecognised" still means none of the engine bits is set. The structure bit stays out of the mask because it only ends a held carving. The NTFS, directory-start and directory-sector tests are exclusive in the order the dispatch tries them, so only the first match is recorded.

Without hints, the dispatch should classify the sector itself and force the may-identify bit on, so that every sector no metadata engine takes is still offered for carving, as before. Callers that compare hints against 1 need updating, including the tests and the read-ahead checks. Tests should check that the NTFS and directory sectors carry their own bit plus the structure bit, and that plain carving candidates are exactly kHintMayIdentify. Unrecognised sectors should have no wanted bit set. Hinted and plain runs should still show the same engines seeing the same sectors. The read-ahead thread could also let the examining thread classify a buffer when the reader falls behind, though that ownership still needs a careful look.